The editing benchmark's paste case measures the wrong thing. Today it builds a bare page model and calls the clipboard paste function directly. That skips the page view, the command path, layout and the repaint, which is everything a reader actually waits for after pressing paste. Undoing a large paste is not measured at all, even though reverting a 200 000-character paste is the other half of the same experience. I want the benchmark to report what a reader waits for when pasting 200 000 characters into the middle of a line through the view, and when undoing that paste.

Right now BM_Paste200000 creates a PageModel in each iteration, sets the text size, page width and client size by hand, calls NewEmptyPage, and then calls PasteClipboard with a TextClipboard that holds the novel text. The model is built inside the timed loop, so setup cost is mixed into the measurement. The timing also stops at the model edit. It never reaches the view's command handling, the undo record, the layout or the repaint. The typing benchmark above it already goes through the page view with a synchronous repaint, so the two numbers are not comparable.

I'll move paste onto the view too. For that I need a fixture that gets a CTomelyView to the same state every time. It should open a page in a temporary directory, resize and show the view, enable input, insert a short line "前文后文", and put the caret in the middle of that line. The caret goes on current->firstCell->next->next, so the paste lands mid-line and not at an edge. The fixture also installs an in-memory TextClipboard through editing().setClipboard, so the system clipboard never gets involved. Pending events are processed before timing starts. I'll put all of this in a small struct held in a unique_ptr, so each iteration starts fresh and teardown happens while timing is paused.

The timed part is handleCommand(cmd::Paste) followed by viewport()->repaint(). That is the real entry point and includes the undo record. I'll time it with a QElapsedTimer and report it through SetIterationTime with UseManualTime, so construction and destruction of the view stay out of the result even if PauseTiming has overhead. I'll also collect the samples and publish a median_ms counter, as the typing benchmark does. Nine iterations gives a stable median without an absurd run time.

Undo gets its own benchmark. It uses the same fixture, and the paste plus repaint run while timing is paused. Then it times handleCommand(cmd::Undo) and a repaint. A fast undo that does nothing would be misleading, so after each iteration I'll check that PageModel::ParagraphText of the body equals "前文后文" again. If it doesn't, I'll call SkipWithError, so a broken undo fails visibly and does not report a flattering time.

The novel text is built once per benchmark, outside the loop. That is cheaper, and every iteration pastes the same content. One thing to keep in mind is that a shown widget needs a QApplication. The typing benchmark already relies on one, so this file probably already sets it up in main. I should confirm that, as the update benchmark file now has to. I also need to include app/Commands.h for the command ids and <memory> for unique_ptr.

The header comment should now list the paste through the view and the undo of that paste, and say that the typing case includes the undo record. What the benchmarks pin down is the wait time for paste and undo along the real path. The undo case also works as a correctness check, because it confirms that undoing restores the original line exactly.